The findings that check reports for LAZ chunk damage and COPC hierarchy problems are bare sentences. A script reading the JSON output cannot tell one kind of fault from another without matching message text. It also cannot read the figures involved, such as the chunk number or the points stated against the points decoded, and it has no severity to sort by. Each of these findings should carry a stable code, a severity and its figures alongside the same message. Users can then filter results and decide what fails a run, for example with a "--fail-on" choice between errors and warnings.

Today laz_findings and copc_findings each return a vector of strings. The LAZ function adds one sentence for each condition. The first is a chunk table that is lost or that cannot be used as it stands, along with how the chunks were then found. Each listed damaged chunk comes next, then a tail counting the damaged chunks beyond those listed, then the range of chunks left unread after a damaged one. Last is the header's point count against the decoded count, given when the chunks could not be found, a chunk was damaged or chunks were left unread. The COPC function copies the hierarchy walk's problems and, when the walk's point count differs from the header's, adds a line comparing the two. Once rendered, all that is left is prose.

The cause is the return type. A plain string drops everything except the message, so JSON consumers get no code, no severity and no numbers. Other parts of the report are moving to a common Finding value that holds a code, a Severity, a message and a Json object of figures. The CRS and GPS-time warnings in the renderer now build these and pass them through json_finding. The count checks probably get codes and severities of their own as well. Check will gain a --fail-on error|warning option, and it can only honour that if every finding states a severity. These two functions have to produce Findings too, so I'm changing their return types in the header and the definitions together.

I'm keeping the message text exactly as it is now, because finding_text will render it after the severity and the wording should not change. Each condition gets its own code: laz-table-lost for a table that cannot be used at all, and laz-table for a table that was worked around. The rest are laz-chunk, laz-chunks-more, laz-chunks-unread, laz-points, copc-hierarchy and copc-point-count. All of them are errors. Each one is a real fault in the records and none is advisory. The figures hold what the message already states. For laz-chunk that is the chunk number counted from one (d.index + 1, matching the text), plus the decoded and expected points. The unread range carries first, last and the total. laz-points carries header and decoded. The table finding records whether the chunks were found "in sequence" or "as listed". I considered parsing these numbers back out of the strings at render time. That would be fragile, and it would put the meaning in the wrong layer.

The COPC walk still hands back its problems as strings, so they all share one code, copc-hierarchy, and carry an empty figures object. Splitting them would mean reworking the walker, and this change does not need that. Where there are no figures, an empty Json::object() keeps json_finding's loop over items() working without a special case.

For edge cases, I'm keeping the existing conditions as they are. An uncompressed file yields nothing, and a non-COPC file yields no COPC findings. When the chunks cannot be read, chunks is zero, which suppresses the unread-range finding. The "more damaged chunks" count is still damaged_chunks minus the size of the damage list, and it only appears when that difference is positive. The callers that gather these findings into check's report still need a look, since they probably concatenated strings before and now have to take Findings and turn them into JSON or text.

Tests should cover several things. A LAZ file with one damaged chunk should give laz-chunk with a one-based chunk number and correct decoded and points figures, then laz-chunks-unread with first, last and chunks, then laz-points. The text output should read "error: " followed by the unchanged message. A lost table should yield laz-table-lost and laz-points only. A COPC file whose hierarchy count is off should give copc-point-count with header and hierarchy figures. With --fail-on error, all of these should make check exit with status 1.